After a bitmap is accepted, the path display in the converter dialog stays empty, so the user cannot see which file will be converted. It should show the accepted bitmap's full path. When the path is too long for the field, the file name at its end should be the part in view.

Today onBitmapFile returns early unless chooseBitmap reports the choice as Accepted. On acceptance it fills only the width and height displays and enables the gated controls. IDC_PATH_DISPLAY is never written, even though job_.bitmapPath already holds the chosen path. The plan is to write that path into the control on acceptance. Setting the text alone leaves a long path scrolled to its start, which hides the file name. So I also put the caret at the end, using EM_SETSEL with the path length, and send EM_SCROLLCARET. I keep this in a small helper of its own next to the width and height updates, which means declaring it in the class.

Refusals and cancellations return before the helper runs, so a path shown earlier stays. The scenario tests need to change with this. expectDisplays now takes the expected path. It should be empty after a first refusal, equal the mapsFolder path of the chosen file after acceptance, and keep the earlier accepted path after a cancel or a later refusal.